The set-class commands in the Analyse menu report their results only as text. There is no way to see the frequencies of set classes as a chart. A dockable chart pane in the main window is wanted. It should work like the existing clock face pane: hidden at startup, shown when a command has something to draw, and able to be maximized. Users could then read the distributions at a glance instead of scanning lists.

Today the main frame's constructor builds the editor, the message board and the clock pane. It registers each with the wxAuiManager held in m_layoutMgr. The clock pane is docked on the right, given a best size and a minimum size, has a maximize button, and starts hidden. There is no equivalent surface for graphics, so the set-class commands have nowhere to draw a frequency chart. I'll add a ChartPane member, initialise it to nullptr in the initializer list next to m_clockPane, construct it with the frame as parent, and register it under the name "chart" with the caption "Set-class chart". It docks right and starts hidden, like the clock pane. I give it a larger best size of 420 by 420 DIPs and a minimum of 200 by 150, because a bar chart needs more room than the clock face.

Copying the clock pane's pattern keeps the layout code uniform. Because the pane has a name, it should probably also save and restore along with the other panes. I still need to check how saved perspectives that predate this pane behave. Beyond this file, the header gains the member, a getter and ShowSetClassChart. A separate source file will fill the pane and show it. A test should confirm that the pane exists, is hidden at startup, and becomes visible once ShowSetClassChart is called.